On the race analysis page, the list of races in the left panel can end up too narrow. Race names get cut off, including default names like race_YYYYMMDD_HHMMSS. The panel should open wide enough to show such names and the other columns whole. A name that is still too long should be readable in full somehow.

Today setup_ui builds the horizontal splitter as a local variable. Nothing remembers it afterwards. refresh_race_list fills race_table_, resizes the columns to their contents and stretches column 0, but the table's width comes only from the splitter's existing handle position. Names get clipped. I need to keep the splitter in a member, side_split_, forward-declare QSplitter in the header, and assign it in setup_ui. Then, after each refresh, I can give the table a minimum width. That width is the name column up to a cap of about 26 characters, plus the other columns, the frame and the scrollbar.

Setting a minimum width alone isn't enough. A splitter keeps its handle where it was, so I also move the handle. I widen the left pane to its new minimum size hint, taking no more than the right pane can give while staying above its own minimum. First I call updateGeometry on each widget between the table and the splitter so the layouts pick up the new minimum right away. Names longer than the cap may still be cut, so each name cell gets a tooltip with the whole text.

A test should check that a 26-character name is visible after refresh. It should also check that the right pane never shrinks below its minimum, and that the left pane isn't changed when the splitter doesn't hold exactly two widgets.